Several Gama import tests repeat the same setup: read the network text, check that the read succeeded, create settings with defaults, then map the network into an imported-network structure. This boilerplate hides what each test is actually about. In one test, the second mapping also reuses the parsed network, the settings and the output object from the first attempt, so that check does not start clean. The tests should express "import this text with default settings" in one step. Each import, including the one expected to fail, should use fresh state. What the tests verify must stay the same.

Three tests after the reading test repeat the same four steps before they reach their real assertions. They declare a GamaSit, assert that ReadGamaText on some text is ok, build a Tnastaveni and call Default on it, then call GamaDoSite into an ImportovanaSit. The tests are MapsPointingsToTwoFaceSetsAndTheRestToSupplementaryLists, DirectionsWithoutHeightsTakeThoseOfTheirPointingAndOccupation and ASightRepeatedAloneStaysInItsSet. Only the input text changes between them: kSit itself or an edited copy of it.

DirectionsWithoutHeightsTakeThoseOfTheirPointingAndOccupation has a second step that edits a height and expects the mapping to be refused. Today that step reads the new text into the same GamaSit, which already holds the first parse. It then calls GamaDoSite with the same settings and into the same v that already holds the successful result. Whether refusal comes from the new heights or from leftover state depends on how ReadGamaText and GamaDoSite treat non-empty outputs, and I would rather not rely on that. A fresh ImportovanaSit and a fresh parse remove the question.

I'll add a small file-local helper, Importovat, that takes the text and an ImportovanaSit. It reads into a local GamaSit and returns the read's FileResult directly if it is not ok. Otherwise it builds default settings and returns the result of GamaDoSite. Returning the FileResult, rather than asserting inside, keeps gtest's ASSERT semantics in the test bodies and lets DescribeFileFailure describe whichever stage failed. One alternative is a fixture with a SetUp, but the inputs differ per test and the failing case needs a second import, so a free function fits better. Another is to keep ASSERT_TRUE on the read inside the helper. That does not work in a function returning a value, and it would also merge the two failure sources less clearly.

A read failure now no longer trips a separate ASSERT. It surfaces as r.ok being false, with the reason in the failure description, which is arguably more informative. For the expected-refusal case, a read failure would also satisfy EXPECT_FALSE. The edit only changes an attribute value, 1.5 to 1.6, so the text should still parse. That is a small loosening I accept in exchange for the clean state. ReadsTheNetworkInTheProgramsUnitsAndSense keeps calling ReadGamaText directly, because it inspects the parsed GamaSit itself.

Nothing outside this test file needs to change. The assertions stay identical: the record counts of 8 and 10, the per-index height checks, and the refusal check. Those assertions keep pinning down the behaviour. The refusal case now uses its own ImportovanaSit, named jina, so it shows that differing heights are refused from a clean start.